The command-line calculation does not respect the window's decimal separator in the report's chamber storage column, and that includes the report that --save writes. It also prints raw control characters from the report straight to a terminal. The report should use the same separator as the window and stay readable when shown in a terminal.

Right now CalcCommand::run builds a CalcEnvironment with only dataDir and askYesNo, so the calculation never learns which decimal separator the window uses. For the Report format it streams withUnixLineEnds of either StageAreaClipboardText or outcome.report directly to m_out. Any control characters in that text, probably coming from project names or inputs, go to the terminal unchanged. I'll give CalcCommand two setters, one for the separator and one that says standard output is a terminal. Keeping them as member state instead of CommandLine fields lets the caller detect them from the environment. The defaults, '.' and false, keep existing callers and tests unchanged.

In run I pass m_decimalSeparator into environment.decimalSeparator. CalcEnvironment probably needs that field added, and the report code needs to use it. For Report output I build the text once and run escapedForTerminal on it only when m_terminalOutput is set, so piped output stays byte-exact. JSON output keeps its own path. Tests should pin a ',' separator showing up in the storage column, and escaping happening only in terminal mode.